Each canvas backend, Qt and Win32, repeats the same setup before drawing a clipped polygon. Each one gathers the clip's parts over the raster bounds, allocates span scratch, and hands both to the shared row-filling helper. I want a single shared entry point that takes the clip itself, so backends stop duplicating that code.

Today PolygonParts takes a parts vector, which it may reorder, plus a spans scratch vector. QtCanvas::PolygonRows and Win32Canvas::PolygonRows each build those themselves. They call their own ForEachPart over raster.Bounds(), collect the rects, declare spans, and pass it all in. Only the pixel conversion differs, ToQRgb versus ToDibPixel. So the clip-to-parts step is really shared logic stranded in each backend. I'll replace the helper with PolygonWithin(out, clip, raster, value). It pulls the parts from clip.ForEachPart(raster.Bounds(), out.width, out.height, ...) and owns the spans and held vectors locally. That is why this header now includes canvas_clip.h.

I prefer passing the CanvasClip over keeping the parts-vector signature. The parts vector leaked the reordering detail to callers. The documented unset-clip case also needs to live in one place, where it falls back to the whole of out. Both backends shrink to a one-liner passing clip_. The tests should cover three things. With an unset clip, the fill must match the unclipped polygon. With a multi-rect clip, only pixels inside the rects should change. When clip parts overlap in rows, no pixel should be filled twice or lost.